Both the JPEG encoder and decoder keep their built Huffman code tables in a member named `m_spec`. That name is misleading. The object it points to is not a specification (the counts and values). It is the derived, owned structure: per-symbol codes in the encoder, a lookup structure in the decoder. Meanwhile the default-table definitions are called "specs". Readers mix up the raw definition and the built table. I want naming that tells the two apart, with no change in behaviour, across encoder and decoder.

Today `CJPEGEncoderHuffmanTable` and `CJPEGDecoderHuffmanTable` each own a pointer called `m_spec`. It points to a `jpegenc::HuffEncTable` or a `HuffLookup`. `Create` allocates it, `Init` fills it from `m_bits`/`m_vals`, and `Destroy` frees it. The raw definition is actually held in `m_bits` and `m_vals`. In the decoder's `InstallDefaultHuffmanTables`, the `jpegtables` entries are called `HuffmanSpec` and collected into a local `specs` array. So "spec" means the input definition in one place and the built code table in another. That is the confusion I am fixing.

I am renaming the member to `m_codeTable` in both classes, so it names what it holds. In this file the uses are in `EncodeHuffmanMCURowBL`, `EncodeHuffmanMCURowLS` and `ProcessRestart`. The same change goes into the encoder's `EncodeScan`, the decoder's MCU-row, non-interleaved and progressive paths, and the `Create`/`Init`/`Destroy`/`IsCreated` bodies. On the definition side, the default-table type is renamed as well, now referred to as `HuffmanTableDef`, and the local array becomes `defs`. That keeps "definition" and "code table" separate. I considered renaming only one side, but that leaves the term overloaded.

This is purely mechanical, so the risk is a missed reference. Any leftover `m_spec` fails to compile, because the old member no longer exists. Still, I need to grep the whole project, including tests or tools that might touch the field and the header that declares the renamed type in `jpegtables`. No logic changes, so there are no new edge cases. The existing encode/decode round-trip tests should produce byte-identical output before and after. That is what a test should pin down.